Text that comes from the service or the library, such as purchase titles, software names and download error messages, is sometimes treated as markup on the downloads page. If a name looks like HTML, the row's labels and the title tooltip render it as formatting instead of showing the characters, and an image reference in it makes the app open a file on disk. This text should always appear exactly as written, and nothing it names should be opened. A regression test on the downloads page should cover the row labels and the tooltip.

Today `KvoDownloadWidget::refresh` passes `job->toolTip()` straight to `setToolTip` on both the title and the button. The `softwares` and `comment` labels keep whatever text format they already have, which is probably Qt's automatic detection. So a string that Qt guesses is rich text is parsed as HTML, and an `<img>` in it is loaded from the local path it names. The same pattern exists elsewhere: the notification box, the software detail name, and the two import dialogs, which show a failure message that names a file. The fix belongs in every one of those places, not only on this page.

For labels, I set `Qt::PlainText` once in the constructor, which is the narrowest change. Tooltips have no text format of their own; Qt decides per string whether it is rich text. So I turn the plain string into escaped rich text with `Qt::convertFromPlainText`, compute it once, and give it to both the title and the button. An empty tooltip has to stay empty. Converting an empty string probably yields a non-empty paragraph that would pop up a blank tip, so I only convert when there is text.

The test needs a string that, if read as markup, would open a file whose opening can be counted. `KvoFifoTrap` gives `image()`, `opens()` and `isReady()` for that. I write the image text into purchase 105's title and softwares, reload, show a fresh page, and grab it so rendering actually happens. The `softwares` label must read back exactly the trap text. Then I put the job into error with that text and show the title tooltip for real. Parsing the tooltip's HTML must give back the exact original text. `opens()` must stay zero. Finally I repoll so later tests see the service's titles again. The notifier gets a matching test for its title and text.